The self-update leaves things behind and depends on the environment in ways it should not. The modes of the new copy's folders and of the downloads follow the user's umask. An update that is killed or refused leaves its download and a half-unpacked folder until something else cleans up. A file system that cannot swap two folders in one step is found out only at the final step. A failed swap should never cost the copy kept by the previous update. I want fixed modes, an early clear refusal, start-up cleanup, and tests that pin all of this down.

Today the installer unpacks into app.new beside app and exchanges the two folders at the end. Inside make_folder it creates each folder with create_directories and checks that the result is a directory. It never sets a mode, so the folders get whatever the umask leaves. unpack_update seeds its set of made folders with the destination itself, so the top of the new copy likewise gets the umask's modes. The archive and its download folder are made elsewhere, and I still need to check what modes they end up with. Under a 000 umask the folders come out group- and world-writable. Under 077 the installed folders become unreadable to anyone but the owner. Neither is what an installed program's tree should look like.

The fix for modes is to set them outright rather than rely on the umask. make_folder replaces the mode with 0755 for every folder it makes, and the destination goes through make_folder too, not only the nested ones. The update download folder is 0700 and the archive 0600. A folder made by an older version that is open to everyone has to be closed again. That matters both when a download is written and at start-up. The test loops over umask 0 and 077 and walks the new app recursively. It expects 0755 for folders and the program and 0644 for everything else, and checks the folder and archive modes too.

For the exchange I want to learn early whether the file system can swap two folders in one rename, before anything is downloaded or unpacked. I will do this by trying it on two scratch folders, app.probe-1 and app.probe-2, beside app, then removing them whether the probe passed or not. The alternative would be checking the file system type. But the exchange goes through setup.exchange, so probing that same call tests exactly what will be used, and tests can substitute it. A refused probe produces "The install folder cannot exchange two folders in one step" followed by the system's text. The refusal rows need setup.exchange reset to exchange_entries on each row so one row's substitute does not leak into the next. The checks after every refusal must assert that nothing but app is left in the install root.

A second risk is the order around app.prev. If the old app.prev is dropped before the exchange and the exchange then fails, the copy from the update before is lost. The test makes the probe pass but fails the real exchange of app, then expects both app and app.prev untouched, app.new gone and no "started" marker. A second install on top of the first must fully replace app.prev, so lib-old.txt must not survive there.

Start-up cleanup becomes a function, remove_update_leftovers, taking the downloads folder and the setup. It removes regular files in the downloads folder, such as a refused zip or a .part file. It leaves subfolders and symlinks alone and sets the folder to 0700. It also removes app.new and probe folders, but only when the running program is the installed copy. A portable copy must not touch another install's folders, and app.prev always stays. Each run returns the count it removed. The test expects 4 first, 0 on a repeat, 2 for the portable copy, and 0 for a missing downloads folder, which must not be created. tidy_private_folders probably calls it so the general start-up tidy covers the downloads.

Two smaller points. A sha256 that has 64 characters but is not hex must be refused as "Update checksum not published", so the hex check moves to where the entry is read. When the step after the download starts, job.total and job.done go back to 0. That way the bar shows "Checking the new version…" and not stale download counters, and the cancel test asserts this while waiting at that step.